The rotor in the Rotation section is one of the costliest per-sample loops in the rotary speaker. It runs inline in the section, so it is not built for the wider target the other hot loops already get. Its two cosine table lookups and the stereo blend run one sample at a time. It should run as fast as those other loops, with output identical bit for bit to today's, including for odd phases such as NaN, infinities and huge values.

Right now Rotation's process loop reads L, R and phi from in[0], in[1] and in[2] and copies cycle_01, cycle_02 and phase_offset into locals. In a single loop it computes a[i] and b[i] as PAN_LAW times a table read, then writes out[1] and out[0] from g, p and the rotated mix. The other expensive loops, such as lowToneBlock and delayBlock, already sit in the signal-loop unit behind SIGNAL_LOOP so they are compiled for its target. The rotor should move there as rotorBlock, taking both tables, the offset, the weight and every buffer explicitly. The section then calls it and points the phase scope at in[2] directly. I split the work into two loops under GCC ivdep: first the table weights, then the blend. Buffers never overlap in a way that creates a loop-carried dependence; an output may be its own input, but each element is read before it is written.

For the table loop I want a lane-wide read, read_wide, that the compiler can vectorise. I only take that path when both tables are bound. Otherwise I fall back to plain read, so an unbound table behaves as it does now. The risk is drift from read(). The test should compare bit patterns over signed zeros, ±1, tiny steps around 2^-32, values near ±2^31, huge values, infinities, NaN and a sweep of ordinary phases.